When the phenotype info file exists, phenotype discovery does not produce a real Python list of column names. Pandas hands the column values back as a NumPy array, not a list. Loading should give `phenotypes` as a plain list of the table's columns, and `groups` as the sorted unique values of the chosen phenotype, as `list(...)` and `sorted(set(...))` would in Python.

Right now `discover_phenotypes` reads the tab-separated file into `info_df` and builds `phenotypes` by passing `info.columns.values` straight into the `nb::list` constructor. That object is a NumPy array, not a list. As far as I can tell, the nanobind wrapper wraps or type-checks rather than converting, so it probably either raises or leaves a non-list that the membership check and `phenotypes[0]` then work on. What I want is a genuine conversion, the equivalent of Python's `list()`.

I'll add a small `to_list` helper to the shared pyglue module and declare it in its header, since other callers probably need the same conversion. It calls `PySequence_List`, turns a null result into `nb::python_error`, and steals the new reference. For `groups`, I'll replace the hand-rolled `PySet_New`/`steal`/validity check with calls to builtins `set` and `sorted`. This reads the same as the Python it mirrors and lets nanobind handle error propagation. The existing paths stay as they are. A missing file returns early, an empty column list returns early, and a default phenotype that isn't among the columns falls back to the first one. A test should load a small TSV and check that `phenotypes` is a `list` equal to the column names and that `groups` holds sorted unique values. It should also cover the fallback when `default_phenotype` is not among the columns.